Messages that quote text read from a data file go out through std::fputs. If that text holds a NUL, the message is cut off at it, and any other control character reaches the terminal raw. Control characters in quoted text should print visibly, so the whole message appears and stays readable.

Today Print converts the QString with toLocal8Bit and hands the result straight to std::fputs. fputs stops at the first zero byte, so a NUL inside a quoted line from an order file or another data file silently ends the message. Any other control character goes to the terminal as is. The text comes from files we don't control, so both of these happen.

I'll route the text through WithVisibleControls from common/StorableText.h before encoding, so a control character shows as "^@". I'll add a comment saying why. Doing this once in Print covers every caller. The alternative is escaping at each call site, or writing with fwrite and an explicit length. fwrite would keep the NUL but still send raw control bytes to the terminal. I still need to check that WithVisibleControls leaves a trailing newline alone, or the messages would lose their line ends. A test should pass text with an embedded NUL and check that the full message comes out with "^@" in its place.